Dispatching each node in the expression run loop costs an extra table lookup: the loop reads the node's kind and then looks its label up in kRunLabels before jumping. Nodes should let the loop jump straight to their handler, to cut per-node overhead in hot runs.

Today the run loop enters a run with goto* kRunLabels[node->kind], and QOR_NEXT_NODE does the same after stepping to the next record. So every node costs a load of kind, an indexed load from the label table, and then the indirect jump. Runs are compiled once and executed many times. I can resolve the label when CompileRunAt builds the nodes and store it in the node itself, leaving one load plus the jump. RunNode is a plain record, so adding a const void* label field fits without breaking the shared header/node array.

The compiler file cannot take the labels' addresses, because they are local to the interpreter function. So CompileRunAt takes the label table as a parameter, and runCandidate passes kRunLabels. I set node.label in the loop that pushes nodes, next to the textBase fixup, so every emitted node gets one. The header comment and declaration need updating too. The label field makes each node, and so each RunRecord, probably larger; that still needs a look. A test should check that runs made of several node kinds give the same results as before, including text compares.